The report window's widgets carry generic designer names such as Combo1, Combo2, Option2, Command2, CommandCsv, CommandPrint and MSFlexGrid1, and its build methods are called g1write and hyowrite1 through hyowrite4. Nothing in those names says what each control is, so the window's code and its tests are hard to read and easy to get wrong. I want every control and method to have a name that says what it does: the year, month and day boxes, the daily/monthly choice, the report buttons and the grid. Screen text, layout and behaviour must stay exactly as they are.

ReportWindow exposes its controls as public members, and tests reach into them directly. In this test file, decemberSlips types the year and month into Combo1 and Combo2, checks Option2 and clicks Command2. The other tests then click CommandCsv or CommandPrint and read MSFlexGrid1->rows(). A reader has to know that Combo2 is the month and Command2 is the sales slip list. That is the whole problem. The names describe nothing.

I am renaming at the source: the members in the header and the object names set in the constructor. Aliases or comments would leave two vocabularies in place, so I am not adding them. The new names are reportGrid, yearBox, monthBox, dayBox, dailyButton and monthlyButton, and salesSlipsButton, printButton and csvButton for the buttons. The frames and the build methods get descriptive names too: buildReportGrid, and showSalesSlips through showPurchasesPerItem. The object names change along with the members. Anything that looks controls up with findChild by string, and any stylesheet or accessibility test keyed on the old object names, probably needs updating, and I still have to check for those. The accessible names and button captions, such as 売上伝票一覧 and 帳票の表, stay as they are, so the user sees nothing different.

Every caller has to follow the rename. In this file that covers the decemberSlips helper, the CSV export and failure tests, and the print test. Another test file needs the same treatment: its row and typePeriod helpers, the paymentMethods test, and its test class, which becomes TestReportWindow instead of TestForm14. Any production code that calls g1write or hyowrite directly also needs the new method names. The compiler will flag every missed member, so the risk is low apart from string-based lookups.

The tests need no new assertions, because nothing about behaviour changes. They should keep pinning the same facts under the new names. The CSV file name is still proposed as 売上伝票一覧_2026-12.csv. A write to a missing directory still shows exactly one "CSV ファイルを書き込めません" message. Cancelling the save dialog is still silent. The thirty-sale month still produces 129 grid rows, and printing it still shows no message. If all of these pass unchanged, the rename has preserved behaviour.